On the session-closing form, the button next to the cash session field is meant to let the user pick a session from the cash-register list and have its number filled in. Today nothing carries the choice back to the field. Picking a session should fill in its number, and closing the list window without choosing should leave the field at zero. That way a report is never run against a stale or wrong session.

The closing form, TFormFecha, has an Edit1 field for the session number and a SpeedButton1 tool button beside it. I need to check what that button's slot does now. Probably it opens TFormVerCaixa but never reads the chosen entry back, or it does not open the chooser at all. I want the button to run the chooser modally. If the user confirms a row in its ListBox1 with Return, the chosen session's number goes into Edit1, zero-padded as the list shows it. In the test fixture that is "00005". If the window is closed through the title bar with no choice, Edit1 should read "0" rather than keep the earlier value. Setting an explicit zero is better than leaving the field untouched, because it matches how the form treats "no session". I still need to look at how TFormVerCaixa reports the selection, through its result code or a public member, and adapt the slot to that.

The test builds the Ambiente, creates one session, and shows the form. It then uses AoAbrir to hook the chooser as it opens and clicks the button twice. The first time it presses Return on the list and expects "00005". The second time it closes the window and expects "0". This pins down both the confirm path and the cancel path, including the reset after an earlier choice.